Reading a reply body copies every byte twice. Bytes first land in the reader's internal buffer, then get appended to the body string. Each refill also zero-fills a fresh chunk of that buffer only to overwrite it. For large length-delimited or read-until-close bodies this is wasted work, and the reader's buffer can grow with the body. I want body readers to pull bytes straight into the body's own storage whenever nothing is already buffered. Header and line reading, the body size limit and the "connection closed inside the reply body" error must behave as before.

Today the reader keeps a std::string plus a start offset. Available() is a view from start_ to the end. Fill() erases the consumed prefix, resizes by kReadChunkBytes, reads into the new tail, and resizes back to what arrived. That resize value-initializes a full chunk on every call. TakeExactly and ReadUntilClose then loop over Available, append to a std::string and Consume, so all body bytes pass through the buffer. I will replace the string with a raw char array tracked by start_, end_ and capacity_. Fill compacts unread bytes with memmove, since the ranges overlap. It grows only when fewer than kReadChunkBytes of room remain, to the larger of double the capacity or end_ plus a chunk, and it allocates with make_unique_for_overwrite so nothing is zeroed. The memcpy on growth is skipped when end_ is 0, because the buffer may still be null. Available itself probably needs to move to the header as a view over start_ to end_, since the multipart reader still calls it. The class declaration needs the new members too.

The new Take(destination, count) hands out buffered bytes first, up to count, and consumes them. Only when the buffer is empty does it call source_.Read directly into the destination. A count of 0 returns 0 immediately. Otherwise a zero-length read could look like end of stream and set ended_ by mistake. Once ended_ is set and the buffer is empty, Take returns 0 without touching the source. Callers switch from std::string to a body type that can expose writable room and commit what was written. ReadUntilClose asks for at most one byte past kMaxBodyBytes, so an over-limit body is detected after the commit rather than silently clipped.

Tests should pin these cases. Take must drain buffered bytes before reading from the source, return partial counts, and stay at 0 after the end. Fill must keep unread bytes intact across compaction and growth. A read-until-close body of exactly kMaxBodyBytes must succeed, and one byte more must throw. Chunked and length bodies must still fail cleanly on an early close.